Each dialog's Create repeats the same setup by hand. It blocks events so the dialog's buttons never reach the main window's handlers, creates the wxDialog, builds its controls, fits the sizer and centres on the parent. The add-sIFR-to-HTML dialog and the new-tag dialog are two such copies. Any fix has to be made in every copy. The dialogs should be set up in one shared way and behave exactly as they do now. The oddly over-indented constructor definitions should also be tidied.

In CAddSIFRToHTMLDialog::Create, the code sets wxWS_EX_BLOCK_EVENTS and calls wxDialog::Create with the name "dialog". If that succeeds, it runs CreateControls, calls SetSizeHints on the sizer if there is one, and centres on the parent. CGetNewTagDialog::Create has the same lines word for word. The only part that differs between dialogs is which controls get built. So I will make a shared CreateFittedDialog in Interface/DialogCreation.h. It takes the dialog, the usual Create arguments and a callable that builds the controls. Passing [this] { CreateControls(); } works for both dialogs and needs no common base class. A CRTP base or an intermediate wxDialog subclass would also work, but it would change the class hierarchy and the event tables, and a free helper keeps each class unchanged. The trace of the result and the "Unable to create the dialog" message stay in Create around the call.

The helper has to keep the old order. The extra style must be set before wxDialog::Create, and controls are built only when creation succeeds. The sizer step must still tolerate a dialog with no sizer, and the name must stay "dialog". Other dialogs such as CDailytipDialog probably have their own Create and still need a look to see whether they fit the helper. I am only reflowing the constructor definitions in this file and the others, not changing them. A test should check that a successful Create yields a dialog with its controls that is centred on its parent and fitted to its sizer, that button events do not spread to the parent, and that a failed create never calls the control builder.